The autocompleting chooser accepts typed text it can't resolve. When Enter is pressed on text that is no entry of the list, such as a bare prefix, the box passes the text on to be looked up somewhere else. An empty box is not refused either. Two people with the same name show up as identical rows, and typing that name cannot say which one is meant. The box should refuse blank or unknown text with a message that names the box. Each namesake should carry its file number, and a bare name shared by several people should be refused with a request to pick from the list. The three person choosers should also report a choice in one common form.

Today, pressing Enter in `ComboAutocompletar` takes the entry when the text names one, as a click would. Any other text goes out whole through the `buscar` signal, and the host then has to look it up itself. The tests record this: the "enter looks a mere prefix up" row expects one `buscar` carrying "PE", and nothing is chosen. The host's idea of a valid choice therefore lives outside the box. A blank box has no defined answer. Every caller has to repeat the lookup and its failure handling.

The namesake case breaks the same model. `entradasIguales` fills two rows with "PEREZ Juan   |   1AS" and keys 101 and 102. The arrows and the mouse can tell them apart by key, but typed text cannot, because both rows have the same text. `entradaDelTexto()` returns a single index, and whatever it settles on is a guess. The choosers also report their pick in three incompatible ways: `BusarAl::elegido(qint64, QString)`, `BuscaAlum::elegido(qint64)` and `BuscaDocente::elegido(QString, qint64)`. Each host needs its own lambda.

I'd rather have the box judge its own text than keep `buscar` and make every host refuse. The box is told how it reads: a caption, a message for a blank box and a message for text that matches nothing (`fijarLectura`). Enter refuses anything it can't resolve, and it does so through the application's message channel. The tests can watch that channel through `AppTemporal::textosMensajes()`. Filling the box can take display labels as well as keys. For namesakes the labels add the file number, and `CajaDeFila::legajos(claves)` builds that suffix, so typing the bare name completes to " (Leg. 101)". A single `leer()` returns both the entry index and the key, which replaces the index-then-`itemData` dance. The choosers all emit `elegida` with one person value carrying `legajo`. The other hosts' tests then connect a single `responder`.

The edge cases matter. A blank box plus Enter gives "Elija un alumno". A prefix that matches no entry gives "Alumno no válido". Text that matches several rows exactly is the tricky one. After deleting the completion suffix, "PEREZ Juan   |   1AS" names both rows. It must be refused with "Hay más de una entrada \"…\" en la lista de \"Alumno\". Elija de la lista la que corresponde.", no `elegida` may be emitted, and focus stays on the combo so the user can pick. Enter on a completed entry, or on one chosen with the arrows, must still work as before. Tab and Enter variants must keep the dialog open and rejected. Each `conTab` pass needs its own `AppTemporal` so the messages don't carry over.

Other code has to follow. The three choosers change their signal, and every connection to them needs updating: the hosts here, the host list in another test file, and probably real callers I still need to check. The test `Ventana` must call `fijarLectura` so its messages are known. The busy-database test now describes Enter reading the chosen row rather than looking up a missing name, so its rows need review too. Filters elsewhere that list teachers, such as the absence filter, should show "(Leg. N)" for namesakes and refuse the bare name in the same way.

The tests should check several things. The Enter rows assert the exact message list instead of `buscados`. A new row covers the blank box. `entradasIguales` checks that the " (Leg. 101)" completion is selected, that Enter on the shared name is refused with that message, that the choice count stays at two, and that focus stays on the box. The prefix and completion tests read `leer().entrada`.